When the print preview window opens for the first time, the page in fit-to-width mode does not fill the area it is shown in. The fit is worked out before the scroll area's visible region has its final size, so the first page can come out the wrong width until the user resizes the window. The preview should open with the page already as wide as its display area, including on the smallest supported screen, so users do not have to nudge the window to get a readable page.

Today PreviewPane re-renders a fitted page (m_zoom <= 0 with pages present) from its own resizeEvent. The room the page has to fit, though, is the QScrollArea's viewport, not the pane. When a window is shown for the first time, the pane is resized before the viewport gets its size. So render() runs against a viewport size that is still stale, and nothing prompts another render once the viewport settles. That is why the first page comes out at the wrong width.

I plan to drop the resizeEvent override and install an event filter on m_scroll->viewport(). The filter calls render() on that widget's Resize event, under the same fit and page-count conditions as before, and then passes the event on to QWidget::eventFilter. Making the pane react to its own resize a second time, or deferring with a timer, would still be guessing at the ordering. Listening to the viewport ties the render to the exact size it depends on. The header swaps the protected resizeEvent declaration for eventFilter. The viewport can also resize later, when the user resizes the window or a scrollbar comes and goes, and those cases are handled by the same path. Explicit zoom levels stay untouched.

The existing previewFitsTheSmallestScreen test should pin this down. After show(), it should wait for the window to be exposed and read the scroll area's viewport width and the pane's currentImage() width. The page must be no wider than the viewport and less than 40 pixels short of it, which leaves room for margins. The test should also report both numbers on failure.